Today `--record FILE` is accepted without any check that the file can be written. A path into a missing folder, a path that is a folder, or an empty `--record=` is only found out when the game tries to save the recording. By then the player has played a whole game that cannot be kept. Such a path should be refused when the command line is read. The refusal should follow the other option mistakes: status 2, one line naming `--record`, the path and the reason, then the usage. Checking must leave no file where none existed and must leave an existing recording untouched.

Option parsing already refuses bad values up front. `--data` pointing at a missing folder or at a regular file ends with status 2, a one-line "velkaron: --data: …" message and the usage, and a mistake beats `--help`. `--record` gets no such treatment; its value is probably just copied into `o.record`. A bad destination therefore shows up only when the recording is written, after the game. I want the parser to try the destination and report the failure in the same shape as the `--data` mistakes. A missing parent reads "cannot write /no/such/folder/game.vrp: No such file or directory". A folder reads "cannot write /tmp: it is a folder". An empty value reads "cannot write : No such file or directory", so the empty path is left visible in the message.

The simplest probe would open the file for writing and close it, but that truncates an existing recording and leaves an empty file behind where there was none. A user who passes the same name again and then quits or fails early would lose the older recording. So the probe must be non-destructive. It can open an existing file in append mode, or create a new one and remove it again. The folder case needs an explicit check, because opening a directory may not give a useful errno text. For the other failures I'd use the system error string, since the expected message includes "No such file or directory".

The tests belong in the existing table of mistakes, as three new cases. A separate test then covers the two successful paths in a fresh temporary folder: one file that does not exist and one that already holds text. Both must parse with `run` true and with `o.record` equal to the path. Afterwards the fresh file must not exist and the kept file must still read exactly "an older recording". That needs the shared fixture helpers for the temporary folder and for writing text, plus the filesystem and fstream headers.